An invoice run from the card currently marks lines, takes an invoice number, posts and then prints, and it never asks the printer question first. Users need the printer prompt before anything happens. "Hætta við" should leave the card untouched. "Pappírslaust" should number and post the run without sending anything to the printer.

Today CardController::invoiceRun goes straight from the open-database check into marking, numbering and posting. It then hands the run to the prentaReikning hook with only the run, its done record and the lines. The printing side cannot ask first, because by the time it is called the number is already taken. It also has no way to learn that the user wanted no paper. So the question has to come from the controller before markForRun. I am adding a second hook in CardHooks that returns the prompt's answer (WarnOk, WarnPaperless or WarnCancel). Anything other than OK or paperless returns false with nothing done. If the hook is not registered, the answer defaults to WarnOk, so installs without invoice printing behave as before. The paperless choice then travels to prentaReikning as an extra bool, which means the printing host's registration must take that parameter.

A test should set invoice number 1001 and first answer cancel. It then checks that the prompt text is "Gerðu prentarann tilbúinn og smelltu á \"OK\"", that the next number is still 1001, and that nothing is posted, marked or delivered. After that it answers paperless and checks the run is numbered 1001 and posted, with nothing going to the printer.